The result page class for page 2 ("計算結果表") does too much. Besides the 50 result slots, their print marks, the slot operations and the project command images, it also builds and fills the whole display of the selected slot. That display covers the read-out copies of the input boxes, value labels, units, the notice rule's shear ratio and basis, and the load and stress diagrams. This makes the page hard to read and change. The display of the selected slot should be separated from the table and slot handling. What the page shows, and what callers get back as the diagram images, must stay the same.

Right now ResultPage owns two jobs. One is the slot area: the m_data buttons, the m_chk marks, renaming, moving, and refreshSlot/refreshAll/placeButtons. The other is the full read-out of whichever slot is selected. For that second job it has setupSettingsGroup, setupLoadsGroup, setupDiagrams, setupResultsGroup, the makeCopy/makeValue/makeCaption helpers, fillView, showBasis, drawDiagrams and clearDiagrams. It also keeps a large set of members: m_copies and m_values hashes, m_unitLabels, the listcond/listShear/kajuuzu/ouryokuzu labels, the Menda1/Mendb1/Mcent1 labels, m_shapepath, and the two QImage members that loadDiagramImage and stressDiagramImage return by reference. The display half takes a results::SlotView and draws it. It has nothing to do with the table operations beyond that.

I am moving all of the display half into a widget of its own, SlotDisplay. ResultPage will hold it through a single m_display pointer and only forward-declare it. That lets the header drop QHash, QPixmap and the forward declaration of results::SlotView. I could have split it into several smaller group widgets instead, since the setup functions already suggest one per group. But those groups are filled together from one SlotView, and the diagrams depend on the same view. So one display object that takes a view and clears itself keeps the interface narrow. ResultPage only needs to say "show this view" or "show nothing".

loadDiagramImage and stressDiagramImage stay on ResultPage because other code, probably printing, asks the page for them. They become out-of-line and forward to the display. The display must own the images for the page's lifetime, so the returned references stay valid. I need to check that the display keeps its images as members and does not return temporaries. It must also reset them the same way clearDiagrams did when no slot is selected or a slot is deleted. m_shapepath goes with the diagram drawing. I should confirm nothing else in the page used it. The constructor and refreshSlot in the source file must now create the display and call into it where fillView and clearDiagrams used to be called. Object names like the ones passed to makeCopy and makeValue have to stay identical, in case any lookup by name depends on them.

The command image faces are separate from this but move alongside it. The colours for file commands, slot operations, deletion, marks and printing become shared constants in pictures, instead of values scattered through the page code.

A test should select a filled slot and check that the read-out copies, values, unit labels and shear/basis texts match what they were before. It should check that loadDiagramImage and stressDiagramImage are non-null and have the expected size. It should then select an empty slot or delete the current one, and check that the display and both images are cleared. Rename, move and retry should still refresh the display of the selected slot.